In a short yield log, one spike is not flagged as a yield outlier. With only about 30 positive yields, a single spike already counts as more than 2 % of them. The code then reads it as a separate population of a different field or crop, and raises the upper limit instead of flagging the spike. Short logs should still catch a lone spike. The threshold description should also say when a population is trusted.

upperYieldLimit starts from median + 5 robust SD of the positive yields. It collects the yields above that limit, and if there are more than 2 % of the sample (the test is above.size() * 50 <= sample.size() to stop), it treats them as their own population and recomputes the limit from robust(above). The 2 % rule is purely relative, so in a log of 30 yields one spike passes it. Its robust statistics then set a limit that excludes nothing. A single value is not a population. The fix is to also stop when the count above is below kMinPointsToJudge. That constant already sets how many points are enough to judge, so the new rule matches it instead of adding a new magic number.

Only the break condition changes, so large logs with real second populations still behave as before. The yield-max description in kThresholdInfo and the comment above the function need updating to mention the absolute minimum, "(and 20)", which is probably kMinPointsToJudge's value and is worth checking. A test should build a 30-point field, put 900 bu at index 15, confirm the result is judged, and check that the point is flagged by YieldOutlier.